Sound cues are passed around by plain string names such as "Mnam1" or "Fuj". A typo goes unnoticed and the sound just never plays, and the player also takes an injectable fallback that hardly anyone needs. Cues should be a fixed, checked set, so that a misspelled cue fails to compile instead of silently beeping.

Right now QtCuePlayer::PlayCue takes a std::string and looks it up in a map keyed by string. Prepare loads the six names from a hard-coded list of literals. Any caller passing a name outside that list gets the fallback, which defaults to QApplication::beep unless a std::function was injected. So a misspelling and a truly missing file look the same. I'll have the CuePlayer interface take a Cue value, key cues_ by Cue, and walk AllCues in Prepare. File paths get built from CueName, so the .wav names stay as they are.

The fallback injection goes away, and a cue that cannot play always beeps. As far as I can tell it existed only so tests could listen. Tests can record cues through their own CuePlayer, such as RecordingCues, which maps each Cue back to its name, so assertions on names probably still hold. The CuePlayer header now lives under pond/, so includes need updating. A test should pin down that every Cue resolves to its expected file name, and that a missing or damaged file leaves no entry for that cue.